NetHTTPRequest is missing several things that callers and the request queue expect, and it gets two flows wrong.

A queue cannot ask a request whether it is concurrent or executing. There is no public Base64 helper; it should be `base64forData`. After a redirect, NTLM authentication fails because the redirected request gets no fresh negotiate/challenge/answer exchange. Resuming a download whose file is already complete fails when the server answers 416 for that range; it should simply finish.

Unhandled exceptions should also carry an underlying error. Starting a synchronous request should not race with a cancel on another thread.

Today `attemptToApplyCredentialsAndResume` limits NTLM to two rounds with `authenticationRetryCount_ > 1` and fails on `== 2`. That count covers the request's whole life. When a redirect sends the request to a new connection, NTLM has to start over, but the counter already shows two rounds. The second leg then hits `failAuthentication`.

I will record the count at which the current exchange began, in `ntlmExchangeStart_` and a proxy twin. The limit then applies to the difference between the current count and that starting point. A new private step resets the start before a redirected request goes out. Resetting `authenticationRetryCount_` itself would be wrong, because that counter probably also guards other schemes against looping. A start offset leaves it untouched.

Resumed downloads depend on `acceptsAnswerToRange`, which accepts only a 206 that begins where the partial file ends. A 416 for a range starting exactly at the file's end really means the file is already whole. Today that answer probably ends in failure, or at best keeps the file and reports an error. I will add a check for that case plus a `downloadAlreadyWhole_` flag. With the flag set, the answer's body is not appended and the request finishes normally. Edge cases: a 416 when there is no partial file, or when the range does not start at the file's end, must still be treated as an error.

The proxy retry path changes shape. `repeatProxyAttemptFromSession` applied a session record and restarted the request itself. I am replacing it with a function that returns a bool: it applies the session's record to the latest challenge and tears the transfer down, but does not start. The caller can then call `startRequest`, or fall back to asking the listener when no record applies. Keychain saving gets its own members, `saveCredentialsToKeychain` and `saveProxyCredentialsToKeychain`. The deferred `keepServerCredentials_` closure then calls a member instead of copying host, port, scheme and realm into a lambda. Asking the delegate gets its own members too. `showAuthenticationDialog` and its proxy twin always answer false, since there is no dialog. The credential paths still check them, so behaviour stays the same.

Smaller pieces ride along:
- `isConcurrent` returns true and `isExecuting` mirrors `inProgress`, for the queue.
- `base64forData` wraps `foundation::base64::encode`, and the Basic header uses it.
- `performOnMainThread` becomes `performBlockOnMainThread`, so every call site must be renamed.
- The finish notice moves into `reportFinished`.
- Releasing blocks off the main thread goes through a static `releaseBlocks` that runs on the main thread.
- The status timer gets a setter that stops the old timer.
- Unhandled exceptions in `main` get an `NSUnderlyingError` with the same code and empty user info.
- `startSynchronous` reads `cancelled_` and `complete_` under `cancelledLock_`, because a cancel can land from another thread.

Tests should cover these points:
- NTLM completes across a redirect, and a third round within one exchange still fails.
- A resumed download answered 416 at the file's end finishes without changing the file, while a 416 elsewhere fails.
- `base64forData` returns empty text for empty data and uses "=" padding without line breaks.
- `isExecuting` follows `inProgress`.
- The exception error carries the underlying error.
- A proxy session record found after a refusal restarts the request, and a missing record falls back to asking.